The first-frame timing tool decides when a program has shown its first frame by watching the first mapped top-level window carrying the program's _NET_WM_PID. Some programs map more than one top-level window, such as a helper or preliminary window before the one that matters. The tool then times the wrong window and reports a misleading first-frame time. I want to be able to name the window to watch by its WM_CLASS on the command line, using a `--class NAME` option. Runs that do not give a class should behave exactly as they do now.

Today `Measure` spawns the command and polls `WindowOf` starting at the root window. `WindowOf` walks the tree depth first. It returns the first window whose `_NET_WM_PID` property holds exactly one value equal to the spawned pid and whose map state is `IsViewable`. Once a window is found, the loop reads its attributes and root position and samples the screen at its centre. The only thing that picks the window is the pid, the map state and traversal order. If the program maps a second top-level window, whichever one the traversal reaches first is the one being timed.

I will pass an optional class name down through `Measure` and `WindowOf`. I will add it as a further condition on the pid match. The window must still belong to the spawned process, and when a class is given it must also be the window of that class. When the string is empty, the condition is skipped, so the default path stays the same. The recursive call into the children has to forward the class too, or the filter would only apply at the root.

To test the class I will use the existing `FindWindowByClass` helper on the test display and compare its result with the candidate window. I won't read `WM_CLASS` myself. `Property` returns a vector of longs and suits cardinal properties like the pid. `WM_CLASS` is a pair of strings, and parsing it here would mean new text-property handling in the tool.

This choice has two consequences. First, it probably searches the whole tree again for each pid-matching candidate. That only happens when a class is given and only for windows that already match the pid, so the cost inside the polling loop should be small. Second, if several windows share the class, only the one `FindWindowByClass` returns can match. I still need to check how that helper picks among duplicates, and whether it compares the instance name, the class name, or both. The help text should then say which of the two a user is meant to pass.

On the command line, `--class` takes the next argument, guarded by `i + 1 < argc` like `--runs` and `--cpu`. A trailing `--class` with no value is silently ignored, in the same way as those options. The usage string and the header comment both need the new option. The comment should explain that with a class, the watched window is the one of that `WM_CLASS` rather than simply the first one found by pid. If the class never appears, the loop simply waits until its 30-second limit and then takes whatever path a timeout already takes. That is probably acceptable for a measuring tool, but it is worth noting. Separately, the skin viewer now prepares its default skin archive when neither `--archive` nor `--folder` is given. That affects what it shows when timed, but it needs nothing from this tool.

A test should pin down three things. Without `--class`, the same window is chosen as before. With `--class`, a program that maps two top-level windows is timed on the one carrying the named class, even when the other comes first in the tree. A window of the right class belonging to a different process is never picked.